Menu and toolbar commands are wired in the main window by string key, and any key without a handler silently does nothing. A misspelled key, or an item someone forgot to wire, looks the same as a feature that is simply not written yet, and nothing catches it. The same "catch the engine error and show a critical message" block is also copied into several places. I want every command item to be either wired or explicitly marked as not yet built, with a gap caught when the window is built. I also want engine failures reported the same way everywhere.

Today `MainWindow` keeps a map, `m_handlers`, from item key to lambda. `CommandBar::triggered` is connected to `dispatch`, which looks the key up and returns quietly when nothing is found; a comment there says commands still to come do nothing yet. When a handler is found, `dispatch` wraps it in a try/catch for `store::EngineError` and shows the description as a critical message. The View toggles are not registered in `registerCommands` at all. `applyWindowLayout` inserts them into the same map afterwards, so the order of those two calls quietly matters: the assignment in `registerCommands` would wipe them if it ran second.

The real weakness is the quiet fallback. "Not built yet" and "wired wrong" behave identically, so a typo in `"miNRigth"` or a new item added to the command table with no handler would pass unnoticed. My plan is a small binder object built over the command bar and the workspace. Each key is either bound to an action or declared deliberately unbound, and a final completeness check runs at the end of `registerCommands`. The unbuilt keys (Find, Scan, Import/Export, Make CHM, the Tools database items, Options, the sync pair, Update, About, Make Snap, Search) go in one named table, so the list of outstanding work is visible in one place. I am not extending `dispatch` with a key whitelist, because that would still leave the map and the bar able to drift apart. The binder sits where the actions live, so it can compare against them.

The engine-error catch is repeated in `dispatch`, in the heading tree's `onDrop`, in `eventFilter` around `list.keyPressed`, and in `BookmarkDialog::confirmAdd`/`confirmEdit`. I will pull it into one helper that runs a callable and reports an `EngineError` as a critical message. The helper returns false when an error was reported. The binder uses it for every bound command, so behaviour on a failed command stays the same. In `eventFilter` the old code returned true from the catch, so a key whose command failed counted as handled. I keep that by returning true when the helper reports failure or when `handled` is set. F1 now goes through the command bar's own trigger path instead of calling `dispatch` directly. That path probably needs to exist or be checked on `CommandBar`.

While rebinding, I fold the repetitive entries into loops: the three MRU items capture their index by value, and the four heading moves come from a key/direction table. The View toggle table moves to file scope. `applyWindowLayout` then only sets the check marks from config.ini, and `registerCommands` binds the toggles like any other command. That removes the ordering hazard. The toggle lambdas read `action->isChecked()` when they fire, so binding them before the layout is applied is harmless.

Elsewhere, `BookmarkDialog` drops its direct `EngineError` include and uses the shared helper. It keeps its rule that a failed write leaves the dialog open. The GUI tests are repeating small helpers (showing and waiting for exposure, clearing the app home, reading action keys, finding children, retyping, clicking). Those can move into a shared driver header so the new command tests do not add yet another copy.

Tests should pin down several things. A bound command that throws an `EngineError` reports it as a critical message and does not escape. An exception of another type is probably not swallowed. A key that is neither bound nor marked unbound is caught by the completeness check. Building the real `MainWindow` passes that check, which confirms the unbuilt table and the bindings together cover every item. The F1 route and the key-press "failed counts as handled" behaviour also deserve a check.